The editor's hooks (std::function members such as computeAndSendFir and clearEqCompare) all default to silent no-ops. Today, if the main window forgets to wire one, nothing complains. The FIR is quietly not designed, A/B EQ memories are not cleared, and file dialogs return nothing. I want every hook that is left unwired to be detectable. The program should then be able to check at startup that the whole editor, including its sub-components, is fully wired, and name any hook that is still missing. That way wiring mistakes show up at once and are not found later as odd behaviour.

Right now EditorHost declares computeAndSendFir with a lambda that returns false and clearEqCompare with one that does nothing. The setup structs it feeds do the same: ChannelCopySetup, ChannelFilesSetup, WholeApplySetup, EqCommandsSetup and DeviceChangePollSetup. A hook that is never assigned cannot be told apart from one that was deliberately wired to do nothing. chooseChannelFile has no default at all, so it is just empty. The no-op defaults hide wiring gaps, and that is the root of the problem.

My plan is to replace those defaults with a named Unwired marker from common/Hook.h, which carries the hook's qualified name such as "EditorHost::computeAndSendFir". Each owner then gets a const AuditHooks(HookAudit&) that reports its hooks by that same name. EditorHost's audit covers its own members, including firTools_ and the two menu hooks on menus_. It then passes the audit on to each component it owns: latency_, commands_, eq_, eqHandlers_, apply_, changePoll_, copy_, files_, toolBar_, and the hooks_ setup through the free olvo::AuditHooks overload. I considered a single global registry, but a tree walk from the top keeps ownership clear, and the program can run one audit over everything it builds. Probably the Unwired default still behaves harmlessly if it is called, but I need to confirm in Hook.h how it behaves when called before the check runs.

Every class named in that walk needs an AuditHooks method, and the name strings have to match those given to Unwired, or the report becomes misleading. The check on chooseChannelFile has to treat an empty function as unwired too. The refreshSettingsWindow hook is being dropped from DeviceChangePollSetup, so its callers need a look. A test should build an EditorHost with nothing wired and see every expected name reported. After full wiring, it should see none.